The JACK test probe can send and record MIDI and tell when the server is gone, but it cannot tell when another client has joined the server. Tests that start the program under test have no reliable way to wait until it is up on JACK before connecting ports or sending messages. The probe should record, in order, which clients join after it opens. It should also let a test wait, with a time limit, for a named client to appear.

Right now the probe's constructor creates its ports and ring buffers, sets the process and shutdown callbacks, and activates the client. The only notification it keeps is `serverGone_`. libjack can report client registrations through `jack_set_client_registration_callback`. That callback runs on libjack's notification thread, not the realtime process thread, so the rule that the process callback neither allocates nor locks still holds. That lets me keep a plain `std::vector<std::string>` under a `std::mutex` instead of another ring buffer. The callback ignores unregistrations and appends the name when a client registers. It has to be set before `jack_activate`, and if setting it fails, construction should fail on the same cleanup path as the other setup failures.

The header needs `<mutex>` and a `mutable` mutex so the const accessors can lock it. The threading note at the top should now mention the notification thread. `clientsJoined()` returns a copy taken under the lock. `waitForClientJoined` polls that copy with the existing `WaitUntil` helper until the name shows up or the limit passes. Since the server announces clients in order, seeing one name implies every earlier one has arrived. A test should start a separate JACK client with a known name and check that the wait returns true and the name is in the list. It should also check that waiting for a name that never registers returns false after the limit.